Running the program with the -cmdl_crtrpa command-line option to build a revision pack database reports nothing and exits as a success even when no pack was made. Scripts and builds that rely on the pack cannot notice the failure. The run should say why it failed and end with a failing exit code.

Today the headless path in TlctrlRoot::onEntry calls _revPack->createDb(RevPackDb::CMDL_BINDIR), ignores its result and sets Main::_shutdown. createDb already returns false when no pack was made, so the failure is known but thrown away. I want the caller to print one line to stderr giving the reason and to set Main::_exitCode to a dedicated input-unusable code from the shared exit-code header. The tests already move from a literal 2 to EXIT_ANOTHER_INSTANCE from that same header.

A bare bool carries no reason. So the pack class gets a createError() accessor backed by a _createError string: one line, cleared on success. createDb's failure branches still need a look so that each one fills the string. If a branch leaves it empty, the caller falls back to "no revpack made", so the message never comes out blank. A test should check that a bin directory with nothing usable gives that exit code and a "-cmdl_crtrpa:" line on stderr.